If the application is asked to quit while a Kermit transfer is waiting for the other side, the packet reader keeps waiting until its own timeout runs out, which can be a long time. A read in progress should end promptly as soon as the application is quitting, so shutdown is never held up by a stalled transfer.

At present the packet reader in the Kermit I/O layer waits on the serial transport for up to `timeoutSeconds` and comes back empty only when that time is used up. Nothing in that wait checks whether the application is shutting down, so a long timeout turns into a long hang on quit. The `KermitControl` already carries a `context` pointer that callbacks can use. Letting it point at a `CQuitFlagIF` lets the reader poll `IsAppQuitting()` while it waits, and the layer needs no new parameter. When the flag is set, the read returns 0, the same as a read that timed out. The engine probably treats that as an ordinary timeout, so no new result code is needed.

Edge cases: `context` may be null, as it probably is in the existing tests, and the wait must then behave as it does today. The reader must also check the flag while waiting, not only after the full timeout. The test pins this down. It sets the timeout to a full day, sets a quit flag that is always true, and expects the read to return 0 at once.